When a deep scan resumes a saved scan, the settings dialog's general page gives no sign of it. It shows nothing about where the scan will go on or how much is already done. It also lets the user edit a scan range that cannot apply, because the saved scan's block map belongs to its own range. The page should say where the resumed scan continues and what share of its range was scanned, and it should show the range as fixed.

Today the general page of CDeepScanNormalSetDlg fills in its ranges and options, and it shows or hides the SMART box depending on the config key. It has no idea whether the scan target names a saved scan state file. A resumed scan keeps the saved range, because its block map describes that range. Editing the start and size there misleads the user.

I'll give the page a hidden static line with its own control id, placed below the SMART box. A new member, ShowResumedScan, runs at the end of OnInitDialog. It reads the saved resume point through the scan-state code, shows the LBA as a byte size and as a grouped sector number along with the done percentage, and disables the two scan-range edits. The priority range stays editable. The sector-to-byte shift needs a guard against overflow.

A test should check several things. A new scan has no visible line. A written state file with 20 of 62 blocks handled yields the exact expected sentence. The first two edits are disabled and the priority edit is not. No caption gets cut off.